A Python importer unpacks each FMU into its own folder and deletes that folder after the run. Then it loads the next FMU in the same process. Today the check that guards the Java facade assumes the first FMU's jar is still on disk. Because of that, a second FMU with the same facade of the user's own, or a second model on the shared bridge, may be refused or misjudged. The wanted outcome: such FMUs run in this host pattern. A second FMU that brings a different facade is still refused, and the message names the jar that was loaded, even though it is gone. Tests must cover this.

The current test, AnotherFacade, is parameterised on a bool. It unpacks one FMU into "first", keeps its instance alive, and then asks for the refusal of the other kind of FMU from "second". It checks only two orders, bridge first and own facade first, and both expect the refusal "this process already has another com.korvan.kvbridge.KorvanSim loaded, from" followed by the first jar's path. The first folder is never deleted, so the test never reaches the case that matters to Python hosts: the loaded jar has vanished by the time the second FMU arrives.

The root cause sits in the facade comparison. Its documented rule accepts a loaded facade that "came from one of them or from a jar of the same content". That rule probably relied on reading the loaded jar from disk. The fstream include was there for that. Once the host deletes the folder there is nothing to read. I am reworking the facts into a FacadeFacts with an optional file, the manifest title and version, and the facade class bytes. For a loaded facade, the title and version come from what the VM kept. The new rule accepts another copy of the same facade of the user's own when the facade class is the same. The bridge case still goes through versionServes.

I am rewriting the test so it reflects that host. The bool no longer fits, because there are now four cases with two possible outcomes. A FacadeCase struct holds a name, the first and second FMU, and loadedJar. loadedJar is the jar expected in the refusal, or null when the second FMU should instantiate. A PrintTo overload keeps failure output readable, and the instantiation lambda reuses the name for test names. Paths are built from KVFMU_TEST_FMU_DIR and KVFMU_TEST_PLANT_FMU as literals, so they can sit in the Values list instead of calling modelCase. After this rewrite, modelCase is no longer used in this test. Whether other tests in the file still use it needs a look.

The first FMU now lives in its own block. The instance and its binary functions are destroyed before fs::remove_all deletes the "first" folder, as a host would do. The facade class stays loaded in the VM, which is the point. When the second FMU should run, I unpack it into "second", instantiate it, and expect success with the log text attached. Otherwise I call refusal and expect the message to name the first folder's resources/ path plus loadedJar. That path no longer exists, so the message must come from where the VM loaded the class, not from a jar found on disk.

The cases are as follows. BridgeThenOwnFacade and OwnFacadeThenBridge keep the old refusals, now with the jar deleted. OwnFacadeTwice runs the plant FMU twice and must now succeed on class equality. TwoModelsOnOneBridge pairs FirstOrderLag and WaterTank, which both bring kvbridge.jar, and must succeed through the version rule with only the VM's memory of the manifest to go on. I assume both FMUs carry the same bridge version. If they do not, the expectation has to follow versionServes.

Beyond the test, the implementation needs the manifest and class bytes of the loaded facade taken from the VM rather than from its file. It needs jarFacts to read the class bytes of each candidate jar. The header comment of loadedFacadeServes has to describe the new rule. Together the four cases pin down that deletion of the first folder never turns a serving facade into a refusal, and never lets a different facade slip through.